The headless race command keeps its track and race session in file-scope globals, and the robot and demo state its hooks use lives somewhere hidden from the command too. So one run's state lingers for the whole process, the command cannot be run twice in one process with a clean slate, and the hooks' sessions have no clear owner or clean-up point. I want each run of the race command to own all of its state, including what the hooks reach. That state should be freed when the command returns. Results, reports and the end-of-race saving of learned lines and demo closing must behave as before.

Right now sim_race works on g_track and g_race, two file-scope objects the comment calls large and keeps off the stack. It loads the track into g_track, points g_race at it, and calls sim_race_install_hooks(r, o) to fill r.hooks. After the race it calls sim_race_report(r). Then it saves learned lines through r.hooks.ai_save_lines and closes the demo through r.hooks.demo_close. The AI and demo sessions behind those hooks are probably statics in the hooks file. Nothing the command holds owns them, so none of it is reset between runs or freed at the end.

The size concern is real, so moving everything onto the stack is out. Keeping the globals and adding a reset function would also work, but the state would still be process-wide. It would also go on hiding what the hooks reach. I'll group Track, RaceSession and a new SimRaceHooks into one RaceRun struct, allocated once per call and held in a std::unique_ptr. It is then released on every return path, including the early failures after sim_load_track and race_setup. The replay and join commands are getting the same treatment, with ReplayRun and JoinRun, and the game side moves its race into a GameRace reached through hook contexts. This command should match that shape.

SimRaceHooks holds the AiSession, the DemoSession and a recording flag. Its header has to include the autopilot and demo-session headers, and its comment drops the mention of network code. sim_race_install_hooks gains the hooks object as the home of the sessions. sim_race_report takes it so it can read the robots' figures. A new sim_race_finish replaces the two inline hook calls: it saves learned lines, closes the demo and frees the hooks' sessions. The hooks implementation needs the matching rework, with each hook probably reaching its session through a context pointer rather than a global. I still need to check that file.

Order matters. finish must run before race_free(r), so the demo close still sees a live race, and it should still come after print_order and the report. Two failure paths worry me. When sim_load_track fails, the hooks were never installed, and the hooks' destructors must not assume they were. When race_setup fails, the hooks are installed but finish is never called, so I need to see whether that path leaks AI or demo memory or leaves a demo file half-written. The recording flag should guard the demo's close and free when --record is absent. The static grid array in sim_race stays as it is.

A test should run the race command twice in one process with the same seed. It should get identical order and results output, a learned-lines file written only with --learn, and a complete demo file with --record. It should also cover a run whose race cannot be set up, checking that it returns 1 and leaves nothing behind. Running under a leak checker would confirm that every path frees the run.